The tokenizer ignores every Received header, so the filter never learns from how the sender's machine introduced itself. Spam often comes from machines that greet with a bare IP or an unqualified name, have no reverse name, or are flagged as forged. The first hop should give tokens describing that shape. They should stay readable in the filter's explanations.

Today the tokenizer treats every header of the way to the mailbox as giving no tokens, and ignoresValue returns true for all of them, including Received. Spam and ham that come the same route would share relay names, so dropping them was right. But the last Received header is different: it is the first hop and was written by the first receiving server about the sending machine. Spam often shows a HELO that is an IP or a bare host, a connection marked "unknown", or "unverified"/"may be forged". I won't emit words of that hop, because hostnames would be noise. Instead I emit only a few shape tokens under a sender-shape: prefix, taking just the text before " by ".

ignoresValue must now return false for Received so that its value gets decoded. The describer needs wording for the four new shapes so explanations read well. Tests should pin down several things. With two hops, only the last counts. A properly named HELO gives none of the shapes. Received still yields no header: token and no header-order entry.